In the crossword grid editor, filling the 10×10 squares means clicking or tabbing into each one. The arrow keys should move between squares. Typing a letter should jump to the next square, across by default or down after Shift+Enter. Backspace in an empty square should step back. Entering a whole grid by keyboard should be quick.

Today each square is a plain QLineEdit that the editor only watches for textChanged, to call fitLimitToText and markModified. Nothing handles keys, so arrows move the caret inside the one-character field and typing stays put. I'll install the editor as an event filter on every square and override eventFilter. Subclassing QLineEdit would also work, but a filter keeps the squares as they are and lets me work out the row and column from the index in m_squares. Arrows stop at the grid edges. Shift+Enter toggles m_typesDown and puts a message on the status bar. Backspace in an empty square with no modifiers moves back one step, and only if that index is not negative. A printable character with no Ctrl, Alt or Meta advances only when the square is empty or wholly selected. That check still needs finishing after the shared helper focusSquare is added.

One more thing has to change. Typing fires textChanged, which calls fitLimitToText. setMaxLength resets the text and drops the square's undo history, so I'll call it only when the limit actually differs. Tests should pin down: no move past the edges; Backspace in an empty square in the first row (when typing down) or at square 0 (when typing across) is swallowed without moving; the typing direction toggles; and undo survives an edit.